The HTTP listener tests cover keep-alive, pipelining, connection close and refusals, but two things go unchecked. Nobody verifies that a response body of around a megabyte reaches the client whole and in order. Nobody verifies that the server actually serves over TLS when a key and certificate are configured. Separately, a client that stops reading in the middle of a large response can block a handler thread indefinitely. I want tests that pin down large-body delivery and TLS serving, including that TLS stays off when the key file is missing. I also want a stalled peer cut off instead of blocking forever.

Today ResponseWriter::writeToSocket pushes data onto the socket in a loop. Whenever more than 16384 bytes are still unsent, it calls waitForBytesWritten(-1), with no timeout. That gives memory back-pressure, which is what we want for big bodies. But a peer that connects, asks for something large and then never reads keeps that wait going for ever, and the handler thread with it. I'll give the wait a 30-second limit. If it fails with SocketTimeoutError, the writer aborts the socket, and then leaves the inner wait loop. After the abort the socket is no longer connected, so the outer write loop also ends. Other failures, such as a disconnect, just break as they do now. I'm not adding a separate watchdog, because the wait already sits at exactly the point where the thread blocks.

For the test of large bodies, the handler gets a "/big" path. It writes sixteen 64 KiB chunks, each filled with a different letter starting at 'a', and then makes a final empty write with the last flag set. The total is well past the 16384 threshold, so the back-pressure path really runs. The test checks three things: the reply is complete, its length is 16 × 65536, and the byte at the start of the sixteenth chunk is 'p'. That catches truncation as well as the sixteenth chunk arriving out of place. The client gets a generous read timeout of 20000 ms, since a megabyte through the chunked or length-delimited reader can be slow on a loaded machine.

For TLS, the test generates a throwaway self-signed key and certificate with the openssl tool in the temporary directory. It skips cleanly when the tool or Qt's SSL backend is missing, since not every build box has them. The settings name the files relatively. My understanding is that the pool resolves those paths against the settings file's directory, so relative names work there. That still needs a look in the pool code, and the test will fail if it is wrong. The test client needs a way to connect over TLS. I'll add connectEncrypted to HttpTestClient. It swaps in a QSslSocket, turns peer verification off because the certificate is self-signed, connects to 127.0.0.1, and waits for the handshake. The default timeout is 10000 ms, longer than the plain connect, because key exchange takes a moment.

The test asserts that the pool reports sslEnabled, that the handshake succeeded, and that "/one" still returns "hi". It then resets the listener, points sslKeyFile at a file that does not exist, restarts, and asserts that sslEnabled is false. A bad path must fall back to plain HTTP, not produce a half-configured server.

The timeout on stalled writers is hard to exercise quickly in a test, since it takes 30 seconds. So I'm covering it by reasoning, not with a slow case. The large-body test at least confirms that the bounded wait doesn't break normal delivery.